Recurring transactions cannot be edited in this version: opening one only shows a message saying so, and nothing can be changed. Users need to open a recurring transaction, change its details and save it, or save it and process what is due right away.

Right now DialogPrompts::editSchedule ignores the schedule it is given. It shows a message that recurring transactions cannot be edited yet and returns ModalResult::Cancel, so EditOrAddSchedule in the main form never stores anything. The real schedule dialog now exists, so this prompt should open it. I'll follow the pattern editTransaction uses: return Cancel when there is no data module (m_dm is null), and otherwise hand the schedule, the data module, the parent and the m_categoriesChanged flag to ShowScheduleDialog. Passing the flag matters because a category can be added from inside the dialog.

The dialog's result goes straight back to the caller. That is probably what lets SaveAndProcess reach the main form, which stores the schedule and, for schedules that are not held or random, runs the approval of due occurrences. A test should check three things: Cancel when no data module is set, that an edited schedule comes back to the caller when the dialog is accepted, and that SaveAndProcess is passed through unchanged.